The launcher test fixture cannot see what a flow sends to the user's Trash, so tests cannot check that updating or overwriting a level moves the old level folder and its archive there. Rows can only be clicked with no modifier keys and only at their centre. Reading a sheet's informative text means passing an awkward out-pointer ahead of the button name. A few helpers no longer earn their place. The fixture should expose the Trash contents, allow modifier clicks at any point, and offer a simpler sheet helper.

Today answerSheet takes a QString* for the informative text before the button title, so a test that only wants to press "Overwrite" still has to pass nullptr first. I would rather have answerSheet take just the button and store the sheet's informative text in a member, m_informative, read through an informative() accessor. The member is overwritten each time answerSheet finds a sheet. When there is no sheet it returns early and leaves the member alone, so a test must not read it after a call that found nothing; I will keep that in mind when converting callers.

clickRow sends a plain left click at rowPoint(name). To test selection with Shift or Command held, and clicks at points inside a cell, I am generalising it into clickAt(point, modifiers) on the table's viewport and making clickRow a one-line call to it. That also covers what clickDownload did with the description cell's install or update rectangle, so I can drop clickDownload and the DescriptionCell include from the fixture source. I add trash(), which lists the files and folders in the home's Trash/files under dataHome() and joins their names with spaces. That lets the install flow rows expect "Castle Castle.zip" after an update or an Overwrite, and just the archive when nothing was replaced.

instantiate() and storedLastSelection() go with the tests that used them: the check that everything is connected before waking, and the "not a URL" start-selection row. I still need to look for any other caller of these and of the old answerSheet signature and convert them. The tests should pin down the Trash contents per install outcome and the informative text on the failure sheets.